Every time an ontology item loads, its saved links are bound against the class's current attribute walk. That happens even in the common case where nothing changed since save. Today this path builds the full walk and binds each saved link one by one. Only after that does it notice the links match exactly. Loading an unchanged file should be cheap. It should not allocate per link, and it should still fill in the attribute IRIs that older files lack. Anything that actually differs must still go through the full rebinding.

Right now BindLoadedLinks always calls WalkLinksOf to build a WalkLink vector for the class chain. It then hands that vector to BindSavedLinks, which produces one SavedLinkBinding per saved link and reports through `identity` whether the saved vocabulary matches. Only when `identity` is set does it leave the links alone and add the IRIs a file without them lacks. So the unchanged case pays for building the whole walk and every binding record. That cost falls on every load.

I want a check that compares the saved (type name, link name) pairs directly against the class chain, with no records built. I'll walk ClassChainFromRoot and each class's GetAttributes. For each attribute, the expected type name comes from its AttrKind: text and temporal get the text link type, boolean, integer and real get the value link type, complex gets the ontology-item link type, and other kinds get an empty type. For a named type, the expected link name is scopeName, then ".", then name, plus kComplexLinkSuffix for complex attributes. For the empty type, the name must also be empty. I'll test for a concatenation of pieces rather than build a string, so nothing is allocated. The namespace is looked up once per scope change. When saved IRIs are present, one per link, each non-empty one must equal namespace plus name. An empty IRI matches anything. If the caller passes an out vector, it gets the walk's IRIs, empty where there is no namespace. A name longer than LinkName's capacity minus one would be cut in the record. Such a name answers false so the slow path compares the real records. The count must also match exactly: running out of saved entries, or having some left over, answers false.

In the caller, when the fast check succeeds I return early. IRIs are filled only when the file had none (`iriless`). If the check fails after partly filling them, I clear them before falling through. On that path report.links is assigned only when the links are actually rebound, so LoadBinding.links is empty whenever `rebound` is false, and its comment has to say so. Code that reads the links needs updating to match. The counting helper must treat a binding that is not rebound as all links unchanged. It skips classes whose outcome is kNotChecked.

The tests should pin down several things. An unchanged load leaves `rebound` false and creates no link records. Every value comes back unchanged. IRIs are filled for files saved without them. Any mismatch in kind, scope, name, count or IRI still takes the full rebind path.